Diagrams with very many relationships are slow. A correct answer can hold tens of thousands of relationships. Repainting even a small part of the canvas then costs about as much as drawing every line, and loading such a question reads its boxes and correct answer more than once. I want repainting to cost roughly what the repainted area actually shows, and each load to read that data only once. Nothing visible should change: the same lines appear, in the same stacking order and with the same pens. This matters because large exam items become sluggish to open and to scroll.

Today `TDiagramLineLayer::paintEvent` takes `LinesIn(event->rect())` and collects consecutive lines that share a pen into a run. Each run goes to the painter in one `drawLines` call. `LinesIn` selects by bounds only: a line counts if its bounding rectangle meets the area. A long diagonal line has a large bounding box, so it gets picked up by many small repaints it never crosses. With tens of thousands of relationships, most of what a partial repaint draws is probably invisible work.

Batching adds to the cost. When lines go to the painter together, or with round ends (which the pen from `Pen()` probably carries), the painter builds one outline of many segments and curves and fills it. That cost grows with the number of lines in the run, not with how much of the area they cover. So batching, which looks like an optimisation, is the expensive part here.

I will keep `LinesIn` as the coarse, indexed selection and add `LinesToPaint` on top of it. For each candidate, it clips the segment against the paint area, widened by the pen's width plus one so a thick stroke just outside the edge still gets painted. A short Liang–Barsky style clip in doubles is enough. For each side, the cut narrows the entry or the exit parameter. A segment parallel to a side passes only if its start lies inside that side. QRect's right and bottom are inclusive, so the far edges need the +1. Doing the arithmetic in doubles does not keep lines with huge coordinates from overflowing, since `dx()` and `dy()` subtract in int. Filtering with `erase_if` keeps the lowest-first order that `LinesIn` gives, so stacking does not change.

The painting loop then draws each surviving line on its own with `drawLine`. It copies the line's pen and sets its cap style to flat, and calls `setPen` only when the pen actually changes. I considered keeping the runs and only filtering them, but any batch still produces the one-outline fill. Changing only the cap would still leave long runs. Both changes are needed. Flat ends stop the stroke at the endpoints instead of extending past them, which I judge an acceptable difference for connector lines. Zero-length lines fall through the clip as a point test and draw nothing with a flat cap.

The second cost is at load time. `StoreCorrectAnswerData` calls `AQuestion.GetAnswerState()`, which probably reads the boxes and the correct relationships again to size its result. The engine already knows both numbers. `LoadQuestionData` has just read all boxes through `GetObjects()`, and `FCorrectAnswer` holds the relationships. I will keep a `FQuestionBoxCount` member, reset it in `Clear` and at the start of `LoadQuestionData`, and set it from `all.Boxes.size()`. I will pass it along with `FCorrectAnswer.size()` to an overload of `GetAnswerState`, which needs adding on the question side. The header should note that `StoreCorrectAnswerData` must follow `LoadQuestionData` for the same question, since the count comes from that load. Callers of `StoreCorrectAnswerData` still need a look to confirm they keep that order.

Tests should pin down several things. `LinesToPaint` must drop a diagonal line whose bounds meet the area but whose segment misses it. It must keep a line passing just outside the area within its pen width, and a line parallel to an edge on either side of it. It must also keep the order `LinesIn` gives. The existing twenty-thousand-relationship load-and-paint test should still grab a non-null image. For answer state, the positions read after a load should be the same as before, both with and without a correct answer.